When a detail response for a long recording is loaded, every transcription's recognition result and saved edit are copied out as full strings. The whole response and its parse also stay in memory while the chosen transcription's document is built. For long meetings that means several large copies live at once, even though only one transcription is ever opened. Reading a detail file should take the id of the wanted transcription. It should keep only the light records of the others and give back the chosen transcription's document directly, with peak memory kept low.

Today TranscriptFile::read parses the bytes with simdjson. When the root is an object it hands off to fromRoot, which for a Detail calls TranscriptDetail::fromJson on the "res" member. That reads every transcription fully, including transcriptResult and editJson, as QStrings. Nothing in TranscriptFile records which transcription is meant, so the caller, such as readDocument in the tool, picks one afterwards and builds its document. By then the input bytes and the UTF-16 copies of every text are all still alive. Each of those texts is itself a whole JSON document, so for a long recording this is several large buffers held at the same time.

My plan is to pass the wanted transcriptionId into read and readViaTree, defaulting to empty. For the records I'll use a new TranscriptDetail::recordsFromJson, which goes through readRecording with a flag that skips the text fields. pickTranscription then runs on those records, and the result is stored as an index, picked, in TranscriptFile. I store the index rather than a pointer so the struct can still be compared and copied. I considered reading everything and dropping the other texts afterwards, but then the cost of converting them all has already been paid. So I read only the chosen item's two texts. I do it by walking "Transcriptions" again with forEachObjectIn and counting up to picked, using the same key lists readItem uses, including the translation fallbacks. That way the texts are taken from exactly the item pickTranscription chose.

I keep the texts as UTF-8 QByteArrays and not QString, and add a chooseEditDocUtf8 next to chooseEditDoc. On the simdjson side the string_view is copied into a buffer with SIMDJSON_PADDING of spare capacity, so the inner JSON can probably be parsed in place without another copy. The Qt tree side converts through toUtf8. A non-string value falls back to jsonDomText, which keeps the "text form of any other value" behaviour readString has.

The ordering is what cuts peak memory. read takes its QByteArray by value and opens the JsonDom in an inner scope. Once fromRoot has pulled out the records and the two texts, the DOM goes out of scope and I assign an empty QByteArray to json. Only after that does readChosenDocument build the document. A caller that moves its bytes in, as readDocument now will with std::move, has nothing large left alive except the two chosen texts. When the DOM status is not Object I still defer to readViaTree so Qt decides the failure. readViaTree does the same two steps without the scoping trick, since it exists as the reference.

Edge cases to handle: when no transcription matches, picked stays -1, the document stays empty, and readChosenDocument does nothing. readChosenDocument also runs only when failure is None and the kind is Detail, so the Result and Edit paths keep their existing document logic. An empty id goes through pickTranscription's own default choice, which I want to keep. fromJson keeps its full-text behaviour for other callers. readDocument in the tool needs to stop choosing the document itself and use transcript.document and picked instead, and I still need to check what else relies on the detail carrying its texts.

The fixture test should load the meeting detail and loop over both transcriptions by recordId. For each it should check that the kind is Detail, that detail equals recordsFromJson of the tree's "res", that the chosen item has no transcriptResult, and that picked equals the index. The document should equal chooseEditDoc of the fully read item and not be empty, and the whole result should equal readViaTree on the same input.